The merged run report always shows zero seconds for the decision step, even though a decide task can take real time. Each decide task should record how long it spent combining stage rasters, and the merged report should show the sum of those times.

Right now `stage_decide` returns the result of `combine_stage_rasters` directly and writes nothing about the decision into `report_`. On the merge side, `RunReport::merge` adds up the first-pass and second-pass seconds but hard-codes `merged["seconds"]["decision"]` to 0.0. So no part of the decision's cost ever shows up. I plan to time the `combine_stage_rasters` call with `platform::elapsed_seconds`. I will keep its bool result rather than returning right away, and record the elapsed time through `report_.add_decision().decision_seconds`. The merge then needs to pick out parts of kind "decide", add up their "seconds.decision" values, and write that sum in place of the zero.

Decides probably form a tree, each combining its children's stage files. Summing is therefore the right total of work done; it is not wall time. The timing is stored even when `ok` is false. If `bad_alloc` is thrown, nothing is recorded, because that path leaves the try block early. I still need to check that `decision_seconds` is written out under "seconds"/"decision", since the merge reads that key. A test should merge several decide parts and check that the decision total equals their sum, and that parts with no seconds add nothing.